The C++ sources are not formatted consistently. Some lines run far past a sensible width, and access specifiers and trailing comments are indented in different ways. The code should follow one agreed formatting style so that later changes produce clean, readable reviews. Behaviour must stay the same.

In PanelModel, the trailing comments on the Text1 through Text8 string members start right after the declarations. The float progress member below them puts its comment four columns further right. The other sources have the same kind of drift. Long printf, snprintf and json initializer calls run well past a narrower column limit. public: and private: sit flush with the class keyword. The short twips helper sits on one line. The cause is that formatting has been done by hand, or with settings no one agreed on. The fix is to apply one formatter style across the whole tree, with a fixed column limit, access modifiers indented by two spaces, consecutive trailing comments aligned, and function bodies broken out, instead of hand-fixing the struct alone.

This is whitespace only. Each member's name, type, default value and comment text stays exactly as it is. A test should show that the build output and any snapshot or json results are unchanged.